The command-line tool's handling of place names is too quiet. If "places" finds nothing, it prints nothing and exits 0, so a script cannot tell a typo from an empty atlas. If "--place" matches several towns, such as Springfield, the tool takes the first one without saying so. "places" output also does not say which name matched when a town is found by a former name. A damaged atlas file is reported again or re-read by each command in the same process. The tool should explain each of these cases and fail clearly when nothing can be used.

At the moment `LoadAtlas` caches only a loaded atlas. When `Atlas::load` fails, it stores the null pointer with the path. But the early return happens only when `cached` is non-null, so every later call in the same process loads the file again. A batch of rows, or a run of commands, therefore reads a broken file many times and can repeat the same error many times. If the file is repaired on disk partway through, later rows may load it while earlier rows did not, which gives an inconsistent result. I want one attempt per path, with the problem text kept next to the pointer. That means a `tried` flag and a cached error string, reused until the path changes. The cost is that a damaged atlas stays refused for the rest of the process even after it is repaired. I think that is right, because it keeps one run consistent with itself.

`ApplyPlaceOptions` currently asks `search` for a single result and reports "no place matches". Asking for one result hides the ambiguity. I will ask for up to 10 results, still use the first, and pass the whole list to `atlas::TakenFromSeveral`. That produces a note such as "took Springfield, Missouri, US … add its region or country", which goes out on stderr while the reading itself still succeeds with status 0. A query that narrows to a single town, like "springfield il", should produce no note at all. The not-found message should name the town and tell the user to give coordinates and a zone instead.

`RunPlaces` prints an empty result and returns 0. I will make an empty search result an error: a message on err, "no town called … is in the atlas", and status 1. I am adding a `MatchedName` field next to `Population` in the JSON output. The point is that Hampton, found through "Sandringham", shows the name that matched. A town found by its own name should have `MatchedName` equal to `Name`. The GUI finder in another file gets matching wording, a note under City for no match or an unreadable atlas, and a matched-name suffix in the completer text. Batch probably needs to check the atlas before it writes any rows, which is presumably why `AtlasReady` is exposed. That still needs a look in the batch code.

Edge cases: the atlas path can change between calls, which is how tests point at a temporary copy, so the cache must be keyed on the path as well as on `tried`. When the data is not installed, the path is empty, and that case should keep returning its own message without touching the cache.

The tests should pin down several things. The "places" miss should exit with status 1, print nothing on stdout, and give the new message on stderr. The Sandringham query should return a list containing Hampton with the right `MatchedName`. The Springfield case should show the note on stderr with the Missouri pick. "springfield il" should give clean stderr with the Illinois pick. A `--place` miss should exit with status 1.

The harder test copies half of places.tsv.gz into a temporary directory and points TIVORA_DATA_DIR at it. It then runs places, a reading, and, after writing the full file back, a two-row batch. Each run must exit with status 1, mention the path exactly once, and say "is cut short". The batch must print nothing on stdout. The mention-once count guards against per-row repetition, and the restored file guards the found-once cache. The environment variable has to be restored before the runs are checked.